Saving a playlist can happen while the queue thread is still filling in items' facts and thumbnails. Today the save reads each item, and writes its thumbnail, with nothing stopping that thread from changing the item at the same moment. A saved list can then hold a half-updated item or a thumbnail that does not match its facts. Each item should be read and its thumbnail written only while the thread that owns the items is held off.

Right now `SaveXmlPlaylist` walks the list and calls `WriteItem` on each entry directly. `WriteItem` both serialises the facts (such as `Width`) and, for separate thumbnails, writes the thumbnail file and sets `ThumbnailFile`. The queue thread updates those same fields, so the save races with it. The save already reports progress per item, so it can run long. Taking the owner's lock for the whole save would stall the queue for that time. Copying the whole list first would mean copying every thumbnail. So I want a per-item hook instead: `SavePlaylistFile` gets an `ItemReading` callback and passes it to `SaveXmlPlaylist`. That callback wraps each item's `WriteItem` call, so the caller can take its lock around exactly one item. When no callback is given, the item is written directly as before. The callback's return value decides failure, which still returns -1.

The other callers of `SavePlaylistFile` will need a look. They must pass the new argument, and the viewer's own save path should pass a reading that takes the queue's lock.

The test should prove the read really happens inside the callback, not before or after it. I'll make the fake "lock" stamp the held item's `Width` with a distinct value, call the read, then restore it. The saved file must show each stamped value, which also pins that items are read in order, one call per item. It must also show `ThumbnailFile` already set when the read returns, so the thumbnail is written inside the hold too. The in-memory list must end with its widths restored to 40.